In the async loader tests, a test that ends with a load still pending leaves its coroutines suspended past the end of the test, along with whatever they hold. Each test should clean up completely, so that nothing outlives the fixture or leaks into later tests.

The test fixture keeps a list of PendingLoad objects in `loads`, and each one resolves only when a test calls finish() on it. When a test never finishes a load, for example because it only checks the loading state, the coroutine awaiting that load stays suspended. Whatever it captured, probably the loader or the source, is then held past the fixture's lifetime. That risks dangling access or leaked state across tests.

My fix is to give PendingLoad a done() accessor over its existing done_ flag. In Fixture's destructor I will finish every load that is not yet done with an empty Data outcome, then call QCoreApplication::processEvents() so the resumed coroutines can run to completion. I check done() first so that a load is never finished twice. I finish with Data rather than a failure so that no error paths fire during teardown. A test should confirm that a fixture destroyed with an unfinished load leaves no coroutine alive.